Adding a job to the queue costs more as the queue grows. Each insertion into the ordered queue shifts many whole job records to make room. Adding should stay cheap when many jobs are queued. Jobs with equal due times must still come out in the order they were added.

Right now JobQueue keeps its jobs in a std::deque sorted by due time. Add uses upper_bound to find the slot and then inserts there. Finding the slot is cheap, but the insert moves every Job between that slot and the nearer end, and each Job carries a full record. I could try to make Job cheaper to move. The simpler fix is a std::multimap keyed by TimeStamp. Inserting with emplace_hint at upper_bound(due) places the new job after its equal keys, so jobs with equal times keep the order they were added, and no existing element moves. TakeDue reads and erases begin(). Remove can erase while it iterates instead of compacting in place.

The accessor returns a const deque reference, which I can't keep. It becomes jobs(), which returns copies in queue order, plus a size(). Callers of jobs() need a look for anything that relied on the reference or on deque operations. A test should pin down FIFO order among equal due times, correct ordering for mixed times, and Remove leaving the other jobs in their order.